The check that reads a period table's "rows" value, written as first and last row such as "4:40", exists only inside map parsing. Other code probably needs the same rule, for example wherever such a value is typed in or checked outside a JSON map, and copying it would let the two drift apart. It should be one shared check. It should also accept a value with stray spaces around it.

Today `WorkbookMap::parse` takes the "rows" text of "periods" and matches it against a regex of digits, a colon and digits, with optional spaces around the colon. On a match it stores the numbers in `m.firstRow` and `m.lastRow`. It then rejects the value if there is no match, if the first row is below 1, if the last row is before the first, or if the last row is above 1048576. That logic is local to `parse`, so nothing else can reuse it. Spaces before or after the whole value fail the anchored regex, unless `text()` already trims them, which still needs a look. I want to move this into a static `WorkbookMap::parseRows(text, &first, &last)` that returns whether the value is valid, declare it in the header with a short comment, and have `parse` call it so the fault message stays as it is.

Inside the helper I trim the input and limit each number to at most seven digits. 1048576 has seven digits, so no valid row is lost. The cap also stops `toInt` from ever seeing a number too large for an int. Such a value already fails today, but only because `toInt` returns 0 on overflow and then trips one of the range checks, which is fragile. Tests should cover "4:40", " 4 : 40 ", "1:1048576" (accepted), and "0:5", "5:4", "1:1048577", an eight-digit number, an empty string, and "4-40" (all rejected).